When the port hardware check reports its result, whether "Hardware tests OK" or a diagnosis, a key the user typed before the result window appeared dismisses it at once, so the message can flash by unread. Only a key pressed after the window is on screen should answer it, in both the passing and the failing case.

check_port_hardware with kCheckReporting draws a result window and waits for one key. It returns 0 when the registers look right and -1 with a diagnosis, which I can force by setting kLsr to 0x61. The wait probably takes whatever is already in the keyboard buffer, so a key typed ahead satisfies it before the user has seen anything. The fix is to drop pending keys at the moment each window is drawn, in both the OK path and the diagnosis path. Flushing once at the start of the check would not do: the check itself takes time, and keys typed during it would still slip through. The discard has to sit right before each wait.

For the test I use a scripted console. With "wait:0 a", the "a" is probably delivered before the window exists, so the run should end with the script exhausted while the check is still waiting. With "wait:0 a b", the "b" answers, the call returns 0 or -1 as expected, and the script is fully consumed. I run both through a loop over the passing and failing cases.